The "FMapeoCurva" and "FConfiguracionAFRLearning" windows are listed in the program's window table but have no factory, so they cannot be opened. Both should be created and opened like the other editor windows. The main-window table test should confirm they are now buildable.

Right now ProgramWindowRows lists "FMapeoCurva" and "FConfiguracionAFRLearning" with an empty factory. Their editor classes, TFMapeoCurva and TFConfiguracionAFRLearning, are now ready (the curve editor probably builds on the new MapRecordPage dialog base). So I give those two rows real Factory<...>() entries and include their headers beside the other editors. The fix belongs in the table, not in a special case in the window lookup, because every other buildable window is handled the same way.

The test in AWindowAddedLaterIsOneRowAndOneFactory checks the exact ordered list of names that have factories. The two rows sit after "FAjusteMotorEnV" in the table. The test's added window, "FExtra", follows them. So I insert "FMapeoCurva" and then "FConfiguracionAFRLearning" between "FAjusteMotorEnV" and "FExtra". That keeps table order and pins down that each row still yields one factory. "FAutocalibracion" still has no factory and stays out of the list.